When I add the current bearing to the register, the dialog always opens with an empty designation field, even when the calculation's inputs came straight from a chosen bearing designation. I have to retype something the program already knows. The dialog should start with that designation. If the inputs were typed by hand, it should stay empty.

Right now addCurrentBearing takes the Calculation from m_currentCalculation and calls m_prompts.details with only the parent and the rate-model flag. askDetails therefore builds the edDesignation line edit with nothing in it. The Calculation struct holds only input and result, so the register window cannot tell which designation the numbers came from. I'll add a designation string to Calculation and document it as non-empty only while the inputs are still that bearing's own. If someone edits the inputs afterwards, an old designation would be misleading. The main window's side probably needs a look so that it fills this in and clears it on edits.

The details prompt gains a const QString& parameter. askDetails uses it to seed the line edit. The user can still change or clear the text, and the existing tag check stays as it is. The test prompt should record the designation it is offered. It should pin down that typed inputs offer an empty string, and it should add a case where a designation chosen in the main window arrives in the prompt.